When the search text matches nothing, the lookup window gives no sign of it. The list and caption just keep showing the last match, so a mistyped word such as "abnadon" leaves the user guessing. Wanted: in the free space right of Search, a short line such as "No entry for “abnadon” — abandon" that offers the close words. Choosing a word, by mouse or by Tab and Enter, should act exactly as if it had been typed. The line must never cover a designed control. It must fit its width and read in full to a screen reader.

Today `applySearch` takes a `lookup::SearchView` and fills the list, the `Label12` caption and the scroll position. It says nothing when the text matches nothing. What the last match showed simply stays, and the user cannot tell a miss from a hit. I want to add a signal without moving or rewriting anything the design already has. For that the view has to tell the shell two things: whether the text matched, and which close words there are. I take `view.matched` and `view.closeWords` from the engine, and that side still needs a look to confirm it supplies them as expected.

I put the line in the one empty spot, right of Search, at a designed rectangle of {697, 4, 311, 31}. Replacing the caption or putting a fake row in the list would break the rule that a miss only adds. The line is hidden by default. `offerCloseWords` shows it only when the text did not match and the box is not empty. With no close words, it states the miss alone. It takes the list's font family like the other labels, so it goes into the loop in `loadListFont`. On a window wider than the design it should stretch to the right edge, keeping the same 8-unit margin the search box keeps on the left. That means refitting on every resize of the central widget and after every `applyZoom`.

Choosing a word should not call the engine through a side door. `closeWordChosen` sets `rr`'s text and gives the box focus. The ordinary change handler then runs the same search step typing would run. Enter then shows the entry, since the box then has the focus with its text selected. For the keyboard, the line goes into the tab ring right after `Command1`, so the order is box, list, Search, word. While the line is hidden it has no focus stop.

Width is the awkward part. A long search text or several words can overrun 311 units, and a clipped line is worse than a shorter one. The line should give way in order. First it elides the quoted text. If even an ellipsis plus one word will not fit, it drops words. With no words left, the text may have room to show whole again. Whatever is drawn, the accessible name stays the full sentence.

While here, I want the accessible names of the captions to come from the engine's captions, through `lookup::shownHeadword`. Today they are parsed back out of the label text with a regular expression. The terminal-lookup test for escaping controls does not belong in a shell-window test, so I take it out of this file. It probably sits better with the lookup tool's own tests.

The tests should pin down several cases. A matching text shows no line. "abnadon" offers exactly "abandon". "abqqqqq" gives the bare miss. Backspacing until the text matches again removes the line, and an emptied box shows none. While the line is up, `Label12` still holds the old caption and stays hidden, and the list count is unchanged. The line must not intersect `rr`, `Command1`, `l`, `Label1`, `Label2`, `Label12` or `rr1`, and its size hint must fit its width. Clicking the word and tabbing to it with Enter should both leave `rr` holding "abandon", focused and selected, with the line hidden, and the result must equal typing the word. Finally, a table of widths should check the order of giving way and that the accessible name stays whole.